The folder walk visits entries in whatever order the file system lists them, so the order in which sub-folders are collected, and therefore the order in which files are found, reported and processed, can differ between machines, file systems and even runs. Now that a line is printed for each file changed, that makes the output hard to read, compare and test. Folders and the files in them should be visited in a fixed order by name, breadth-first, so the same tree always gives the same sequence.

Today the CollectSubFolders test cannot say what order it expects, because the code follows the listing order. So the test has a ListingOrder helper that opens each folder on the real disk and copies whatever order it sees, rebuilding the breadth-first list the same way the code does. It then adds weaker checks that only hold whatever the order: six folders, X last, and A1 or B1 at the fourth position depending on which came second. A test that mirrors the implementation like this checks almost nothing, and it is a sign that the order is not actually defined.

The fix is to sort each folder's entries by name before using them, both where sub-folders are collected and where ForEachFile lists files, probably through one shared SortByName so the two cannot drift apart. I prefer this over sorting the final list at the end, because a global sort would break the breadth-first grouping: the level of T's children must come before their children, and within a level the children of A must come before those of B. Sorting per folder keeps that shape and gives a deterministic order.

The test can then give the full expected list outright: T, A, B, A1, B1, then A/A1/X. One equality check replaces the size check and the conditional index checks, and the ListingOrder helper goes away. The CLI tests that now expect per-file records in a set order, like 1.txt before 2.txt, probably depend on the same ordering. How the comparison treats case or non-ASCII bytes still needs a look; these simple names do not test it.